Two things go wrong in the access rule dialog. A user who changes a field, such as DSCP or the permit choice, also has to tick that field's box by hand before Edit includes it. That is easy to forget, and the edit then silently leaves the value out. The boxes should tick themselves when the user changes a field. Showing a chosen row should still tick nothing.

After Edit or Delete, no row is chosen and both buttons go disabled. Focus then drops to Close, so the next Enter shuts the window. Focus should go back to where the user was.

The shared dialog base runs a button's handler and then updates the buttons. After Edit or Delete the selection is cleared, so both buttons end up disabled. Qt does not leave focus on a disabled widget, so it moves on along the tab chain, and in this form that lands on Close. Nothing records which field the user was working in before pressing the button, so there is nothing to go back to. On the field side, the write includes only ticked columns. A value the user types without ticking its box is simply not part of the request.

For focus, I want the base dialog to remember the last non-button widget inside its own window that received focus, using the application's focusChanged signal. After the handler runs, it should restore focus in this order: the pressed button if it can still take focus, otherwise that remembered field, otherwise the first list view that can take it. One exception matters. If some field now holds focus that the handler itself gave it, for example a refused input pointing the user at the bad value, I leave it there. Changing the tab order or making a different button the default would only move the problem elsewhere. Restoring focus to where the user came from is what actually stops a stray Enter from reaching Close.

For the boxes, the tick should hang on changes the user makes, such as text being edited or a combo being activated. Filling the form from a chosen row should tick nothing, since that only shows existing values. Relatedly, a write that ends up carrying no value beyond the row's keys should not be sent at all, and the user should be told why.

A first test chooses row 3.1 and checks that every cbx box is still unticked. It then types 12 into DSCPEdit and picks permit, emitting activated because a programmatic index change would not count as a user action. Both boxes should now be ticked, and Edit should send exactly columns 6, 20 and 21 for that row. Reading back should give DSCP 12 and permit 2.

A second test drives Edit and Delete through a real Space key press on the focused button, with the window active, because focus tracking needs an active window. For Edit, the user came from DSCPEdit. For Delete, the user came from the list. After each write the button must be disabled and the application's focus widget must be the one the user came from. This test needs the QApplication header.